The facts about team rows are scattered and partly unnamed. Which rows are national teams, clubs or the default team, how many squad slots each has, which may leave slots empty, which have tactics or a club name, and whether their names may be edited are spread over loose enums and hand-written checks. Row-range refusals are also worded differently from place to place. I want one description of the three row kinds that all of these answers come from. Every refusal of a bad team row should read the same way ("row should be 0 to 105"), naming the row as the user typed it.

Today this header declares `TeamKind` next to `teamKind(row)` and `squadSize(row)`. It answers `hasTactics` and `isClub` by asking `rowIsIn` about `TeamRows::NotDefault` and `TeamRows::Clubs`. Those enum members are named after which rows they cover (0 to 104, 65 to 104), not after what those rows hold. So the reason row 105 lacks tactics lives only in a comment. Every table accessor takes a field as `TF`, a terse id, and the player side likewise uses `PF`. Nothing here gives a shared way to state the valid row range or to refuse a row outside it. The implementation also keeps its own ID-range strings.

I am moving the row facts into the team field header as a small table of `TeamRowKind` entries. Each entry holds its first and last row, its squad slots, the slot from which slots may be empty, and whether the kind has tactics, has a club name, and has its names edited. `TeamKind` moves there with it, so this header stops declaring it and only uses it. `TeamRows` then describes rows by what they hold. `hasTactics` becomes a test of `TeamRows::WithTactics` and `isClub` a test of `TeamRows::WithClubName`. I prefer this to keeping `NotDefault` and `Clubs` and adding more range members. Today tactics and names line up with row sets by coincidence, and the table states each property once per kind. I rename `TF` to `TeamFieldId` throughout the declarations, matching `PlayerFieldId`. The signatures otherwise stay as they are.

For row refusals I am declaring `teamRowRangeText()`, which returns "0 to 105", and `teamRowRefusal(rowWord)`. The latter builds "… should be 0 to 105" around whatever word the caller's user knows the row by, for example "ROW" for a command's argument. Commands and windows can then stop spelling the range themselves. Probably the range comes from the first and last kinds' rows, through a small helper that joins two numbers with " to ".

In the implementation, `kindOfRow` clamps an out-of-range row to the nearest one before looking up its kind. That way a bad row still has a defined kind instead of being dereferenced as a null. `slotMayBeEmpty` reads `emptySlotsFrom`, which is 23 for all three kinds. The old `kIdFrom1` and `kIdFrom0` strings go away, and the player header is included in place of the value-names one. `teamNameMaxBytes` for the team name now goes through `maxNameTextBytes` on the table length rather than subtracting 1 by hand. The comment here still describes it as the slot's length minus 1, so that function needs to agree.

Every use of `TF::`, `TeamRows::NotDefault` and `TeamRows::Clubs` across the project must follow the renames. The field table's `rows` entries, the team file code and the commands all probably refer to them, and each needs a look. Callers that wrote their own "row should be …" text should switch to the new refusal so the wording converges.

Tests should pin the following:
- `hasTactics` is true for 104 and false for 105.
- `isClub` holds exactly for 65 to 104.
- `squadSize` gives 23 for row 64 and 40 for rows 65 and 105.
- `teamRowRangeText()` is "0 to 105".
- `teamRowRefusal` puts the given word before "should be 0 to 105".

The existing squad slot-rule test should keep passing, since slot emptiness now comes from the table.